The patient number taken from the command line is read by its own strict pattern rather than by the platform's usual number rule, so some texts the platform accepts are probably refused. It should follow that rule, and the NUL-trimming helper needs a home without the shared state header.

Today patientFromCommandLine drops the first and last characters, trims blanks and matches the rest against a regular expression of optional sign, digits and point. It then calls QString::toDouble and rounds with std::nearbyint before checking the range -32768 to 32767. That pattern is my own guess at a number. Any form the platform accepts beyond it, such as an exponent, is probably refused. I would rather use the win helpers: win::toDouble for the text and win::toLong for the 32-bit whole number, then the same 16-bit bounds. The rounding half to even and the ignored blanks should then come from those helpers, so I need to check that they behave as the header comment says.

The menu window is dropping state.h in favour of its own context, but loading() still calls StripTerminator on the system directory buffer. I will declare it in the startup header and define it in the startup source: cut at the first NUL, or return the text whole when there is none. Tests should pin the boundary values 32767 and -32768, one past each, texts shorter than three characters, half values such as 2.5, and a buffer with and without a NUL.